When flashing, the modem erases its flash before it answers the first image line, and that wait can last a long time. During it the terminal shows nothing changing, so the tool looks hung. The live progress line should count the seconds of this first wait so the user can see it is still working.

Right now WaitForAck runs a single CollectReply call up to the full limit and reports nothing until it returns. The only thing that moves that limit is a refusal still waiting for its code, which pulls the limit in to kSettleQuietMs past the last byte. So a long erase looks like a frozen process. I want the wait to report how long it has lasted without changing its outcome. I considered a timer or a separate thread, but it is simpler to run CollectReply in slices. I add an optional WaitProgress callback as a last parameter that defaults to null, so existing callers don't change. When the callback is given, the wait goes in kWaitReportMs slices. It calls the callback once with 0 at the start, then after each slice that times out before the real limit.

Each slice end has to stay capped by limitMs. I also recompute it inside the done lambda when a pending refusal shortens the limit, so the settle logic still works. Without a callback, nextReportMs is UINT64_MAX and the loop runs once, as before. Only the first image line passes a callback. FlashSession gets a first flag and the reporter gets OnFirstLineWait. A test should run a flash against a slow first line under a terminal and check that "waiting for the modem's first answer  0:01" appears, followed by 100% Done.